When --look or --max-size runs, the batch report leaves out what the search found. It does not give the SSIM reached, the CRF or quality chosen, the fitted bit rate, the number of encodes tried, or an image's scale. Users need these per file, in the console line and in the JSON output, to judge and tune results.

Today BatchItem holds only the paths, sizes, state, notes and intake code. Once the video or image engine finishes a file, BatchJob calls Conclude or KeepSource and drops whatever the engine's record carried about its search. So ToJson and ResultLine have nothing to report. I'm adding plain fields to BatchItem: ssim, crf, quality, scalePercent, fittedBitRate and sizeTries. BatchJob copies them in OnVideoDone and OnImageDone. I'm not passing the record objects through, because the views only need a few numbers and BatchItem already works as the flat per-file summary.

Zero means "no search ran", so the JSON writer can skip each field unless it is positive. The exception is scalePercent. It defaults to 100 and is written only when it is between 0 and 100 exclusive, so an unscaled image leaves it out. Videos never set quality or scale, and images never set crf or bit rate. Tests should check that a plain run emits none of these keys. They should also check that ssim is rounded to three decimals in JSON and in the "done" line, and that a scaled image reports scale_percent.